When the server stops while a streamed (event) response sits idle waiting for its next event, that stream should end with it. The connection should close, and the producer's next send should fail instead of behaving as if a reader were still there. Nothing checks this today. The existing stream cases either send everything at once or pause only briefly, so a stop never lands in the middle of a wait. I want a test that holds a stream open between two events, stops the server during that gap, and confirms both outcomes.

The test route `/echo/stream` picks its behaviour from the query string. By default it sends 5 events with no pause. "slow" sends 3 events, each after `kSlowPause` (300 ms), which is only meant to outlast the short head time-out. "many" and "held" send up to 100000 events to fill the channel. Afterwards the route reports how many sends succeeded, which I read through `producer_sent_`. None of these modes leaves a stream reliably idle long enough for `stop_server()` to land between two events. With 300 ms pauses the stop would race the next send.

I'm adding a "quiet" mode that sends 2 events, each after a new `kQuietPause` of 1500 ms. Two is the smallest count that gives one delivered event and one still pending. 1500 ms is long enough that the stop falls well inside the second pause, and it stays far below `kQuietBound`. I'm extending the existing `count` and `pause` selection rather than writing a separate route, so the counting of sends and the channel setup stay shared.

The test connects and writes a plain GET for `?quiet`. It reads until "data: 0" appears, capped at 100 reads because the bytes may arrive in several pieces. Then it stops the server. It expects the socket to be closed after reading, and `producer_sent_` to be exactly 1: the first send reached the reader and the second failed. A 0 would mean the first event was lost. A 2 would mean the producer still believed a reader was there after the server ended. The fixture's destructor calls `stop_server()` again, so a second call has to be harmless. It probably already is, since the destructor runs after tests that stop the server themselves, but I'll check.

On the server side, the streaming writer's wait for the next event must be cut short when the server stops. It should also abandon the event channel so the producer's pending send fails rather than blocks. That probably means changing how `write_stream` waits, since it currently keeps an idle `steady_timer`. This test is what pins that behaviour down.